A lock file whose PID text is exactly four bytes long, such as "  1\n" or "123\n", is currently read as an old-style binary integer. The result is a garbage PID, so a lock held by a live process can be treated as stale and taken over. Any lock whose owner is alive must be respected, whether it is written as padded text, short text or a binary int. Reading the lock must also never hang.

Right now ReadLockPid decides on length alone. If read returns 4 bytes, it copies them into an int32 and returns that value when it is positive. Four ASCII characters like "123\n" do make a positive int, so the code returns a nonsense PID, and the stale-lock logic probably kills or ignores the lock. I will only treat the 4-byte form as binary when the bytes are not text made of digits, spaces and a newline, with at least one digit. A check on the first byte alone would be weaker, because a binary PID's low byte can happen to be an ASCII digit. Checking the whole buffer for that character set is stricter. A non-positive binary value should return -1 rather than fall through into strtol on raw bytes. The n <= 0 guard also moves ahead of everything else. Opening with O_NONBLOCK keeps a FIFO planted at the lock path from blocking the open.

A test should write "  1\n", "1\n", a ten-wide padded "1\n", and the binary 1. PID 1 always exists, so in each case OpenPort must fail and the lock file must be left unchanged.